The codebase uses a clutter of small, one-off namespaces: WebGl, WebLibrary, SceneGL, Sheet, Offscreen, SceneRun, ShapeLib. They make names hard to guess and code across components hard to read. The scene setup should live with the rest of the saver in Drelmu. Web pieces should share a single namespace. Render-tool pieces should share one too.

This test file pulls TBatch and TVertex out of WebGl and derives CaptureSink from WebGl::TSink. It calls SceneGL::SetupSceneGL(640, 480) to put the scene into its starting state. The scene-setup header is moving from SceneGL into Drelmu, and the WebGl and WebLibrary pieces are folding into one Web namespace. After that, these spellings no longer compile, so the test has to follow the rename. The other option would be to keep the old namespaces alive as aliases. I won't do that, because the whole point is to end up with fewer names.

For this file, only the qualifiers change: the using-declarations, the base class of CaptureSink, and the setup call. The test logic and its expectations stay as they are. That includes the comment about blending, viewport and clears after the first Flush. The test should keep passing unchanged, which shows the rename changed nothing in behaviour. Other callers still need a look, including the wasm entry points, the hack loop, the render tool and its tests.